When a form dialog stores several settings on OK, such as margins, printer font sizes or the print area correction, it waits for the settings' lock once for each value. When another program holds the lock, that means many waits instead of one. Each command that stores several values should wait for the lock only once.

Today the forms environment interface only offers writeProfileInt and writeProfileString for storing values, so each stored value probably takes its own wait on the registry lock. Elsewhere in the program, the main frame, the recent file list, the program options and the place preset should also group their writes under a RegistryStore::Batch on the profile's store. The forms layer cannot do the same, because it sees the profile only through this interface. So I'll add a virtual settingsBatch() that returns a unique_ptr to a Batch. Its default returns null, so fakes and environments whose profile needs no lock keep working unchanged. The real TarvolaFormsEnvironment builds the batch over m_app.GetProfile().store(), which needs a store() accessor on Profile.

Callers must accept a null return and simply hold the pointer for the scope of their writes. The dialogs' OK paths probably still need to be changed to take the batch. A test should hold the lock from outside and count, not time, the waits. Each dialog should wait once whatever its number of values, five for the Einheitspapier margins and nine for the D.V.1. The registry file should stay as it was.